The robot-point tests still sit on the bare controller fixture and spell out their own loops: a hand-built table of commands with lambdas and expected text, an ad hoc struct of bad and good replies compared with memcmp, and one long list of refusals. Other family tests already share one base fixture with common checks. Move these tests onto that shared fixture so each rule is stated once. Keep in this file only what is particular to robot points: exact command text, whole-record point reads, and the refusal of file and label texts that are null or too long.

Today RobotPoints derives from ControllerTest and does everything by hand. CommandsSendTheirExactText builds an array of pairs of a call and its text, then loops, checking RC_OK and sent(). PointQueriesWriteTheWholeRecordOrNothing declares an anonymous struct with a call, a request, a bad reply, a good reply, before and after pointers, an output pointer and a size. It primes p and j, feeds the bad payload, expects RC_FAIL and an untouched record, then feeds the good one and memcmps the result. The refusal test builds a long int32_t array of calls and checks each for RC_BAD_PARAM, then nothingSent(). The Offsets and Conversion tests are moving to FamilyTest with its expectWholeRecord and expectRefused, so this file should move with them.

The command test maps directly onto expectSent, which takes rows of Sent: the request first, then the call. I am swapping the order in every row to match. The strings do not change: the robPText and robJPText encodings, "SetMemRobP" against "Set_RobP", the file name at the end for Set_RobPToFile and Set_RobPHereToFile. The fixture comment says that "ok" is the default reply and must give RC_OK, which is the same check the loop made.

For the point reads I call expectWholeRecord once per query: the request, the good reply, the expected record, and a lambda that takes the output pointer. The RobJP read needs fields(RobJP&) in the family fixture so the helper can prime and show that record. I am adding that overload next to the RobP one, and I pass RobJP explicitly because the expected value is a braced list. The hand-written malformed replies go away: five external axes, a ";" where a "," belongs, seven axes before the ";". Rejecting a bad reply without touching the record is probably the helper's job now. It primes with filled(), a 0x55 pattern no reply produces, and compares with same(). I still need to check that it really covers the bad-reply, record-unchanged case before I drop those rows. If it does not, that check has to stay here.

The refusal test narrows. The header now says that refusing null outputs in the shared query helpers belongs to the exchange tests. So the null-record cases for Set_RobP, Set_MemRobP, Set_RobJP, Set_MemRobJP, Get_RobP and Get_RobJP, and the null outputs of the label and file-name queries and Get_SpeedLimitSwitch, leave this file. The non-finite extAxes case with NAN leaves too, and so does the cmath include it needed. I should confirm that a shared test still sends a record with a non-finite field and expects a refusal. What stays is what only these commands have: null or 1100-character file names and label texts, and a null record beside a file name. I am renaming the test to match. expectRefused checks each call for RC_BAD_PARAM. I assume it also checks that nothing went out, as the old test did, and I need to confirm that.

The standard-output diversion in SetUp and TearDown stays, chained to FamilyTest. So printed is still cleared before each test and checked to be empty after the refusals. The text-query test with the scan count is untouched here.

Afterwards every command string must still match exactly, and each of the three point reads must fill the whole record from the good reply. The robot-point refusals must still return RC_BAD_PARAM with nothing sent and nothing printed. If a shared helper drops a guard I removed from here, some other test must fail. That is what I check for before trusting the narrower list.